When an import run stores some dives and then stops early, a dive list window that is already open does not pick up the new dives. This happens when the user presses Stop or a later file is refused. The list keeps showing the old rows until it is reopened. It should list every dive now in the log. Its visibility and its sort choice should stay as they were. A run that stored nothing should leave the list untouched.

Today the import frame only refreshes the dive list on the normal finishing path. That path calls mnucurrentmain_Click, which shows the current main list. When a run ends early, leaveImport still runs, but it only clears the busy cursor, disconnects the stop signal and hides Frame2. Dives already written to main during that run therefore never reach an open DiveListWindow.

I'll take the number of rows in main when importStarting runs and clear a flag that the normal finishing path sets. In leaveImport, if the list was not already reloaded, I look up the loaded DiveListWindow through WindowRegistry. If the row count has grown, I call its ReloadDiveList. I only need a count because the importer only adds main rows, so a larger count means dives were stored. Counting rows is simpler than tracking every store. I call the reload directly rather than going through mnucurrentmain_Click, which would probably show the form; the new test expects a hidden list to stay hidden and its SortLetter to stay as it was. If the count query throws a DbError, I record -1 and skip the reload rather than guess. The reload has to happen before the early return on a missing m_w, because the list can exist without the main window pointer.

The test should run one normal import first so the list is open. It then changes the list's visibility, sort letter and first row paint. A second run stores a dive and then hits a refused file. The test checks that the same list instance now shows both dive IDs with the last row selected, with visibility and sort unchanged. A run that stores nothing must leave the old paint untouched.